When deleting documents from a catalogue's index, the index library sometimes refuses to commit the deletion because the disk is full or the catalogue is read-only. When that happens the deleter stays open. Today nothing keeps track of it, so the open deleter is effectively lost: it is never released and can get in the way of the writer. Deletions should hold on to such a deleter and try to release it again later, at the latest when the catalogue's consumer stops, so that a temporary lack of space or write access does not leave the index stuck.

Right now a deletion goes through the indexer's Delete and then ReleaseDeleter. If either throws, the deleter handle is simply dropped, even though the index library keeps it open when the commit fails for want of room (kDiskFull) or write access (kCatalogueReadOnly). ReleaseEntryWriter, which runs under the entry's ConsumerLock when the consumer stops, checks whether the catalogue was deleted and then takes the writer. It knows nothing about a pending deleter. I want the entry to own any deleter that is still open so that a later attempt can finish it.

I'll add DeleteThrough. It calls Delete and, if that throws anything, keeps the deleter on the entry, because the delete itself did not end it. On success it releases through a helper, ReleaseOrKeep. ReleaseOrKeep keeps the deleter only when the LIndexError code is one of the two that leave it open. Any other failure closes it, and keeping it would mean a later double release. Both paths rethrow so callers still see the failure. ReleaseKeptDeleter takes the kept deleter and tries again. ReleaseEntryWriter calls it first, before the missing-catalogue check and the writer handoff, and swallows a std::exception so the stop still completes. The next start's walk and cleaning should catch up on whatever that deletion missed.

The entry needs KeepDeleter and TakeKeptDeleter, and callers that used Delete/ReleaseDeleter directly probably have to switch to DeleteThrough. That needs a look. Tests should cover these cases: a disk-full release leaves the deleter kept and rethrows. An unrelated error does not keep it. A failed Delete keeps it. A stop retries the release and still releases the writer when the retry fails again.